The shared test support for the company import tests lacks several common helpers. Each test checks substrings, captures the text of a thrown Error, reads a single query value, and builds today's stored date on its own. None of them can run the command-line tool in a scratch folder and collect its exit status and output. The tests are repetitive, and the tool is not covered at all. The support header should supply these helpers once, for every test.

Today the fixture header has the `CompanyTest` parameterized fixture with `Column`, `Rows`, `Exec` and `Dump`, plus message capture. Tests that want one scalar go through `Column` and compare against a one-element vector. Substring checks are written as `find(...) != npos`, and on failure that prints nothing useful. I plan to add `Holds` as a gtest AssertionResult, so a failing check prints the whole text. I also plan `ErrorOf`, which runs a callable and returns the caught `Error`'s description, or "" when nothing is thrown. On the fixture go `One`, the first field of the first row or "" when there is none, and `Log`, which reads a named file from the scratch dir. `DayText` also goes there, since the stored date depends on the target: multi-user targets use a "yyyymmdd" format and the others use `DateText`.

For the tool I want both a blocking run and a start/wait pair. A test can then act while the tool is still running, probably for concurrent-access cases. `StartTool` forks and runs the tool through sh in the given dir, sending output to out.txt and err.txt. `WaitTool` returns the exit status, or the negative signal number. Because it uses `pid_t`, the header needs `<sys/types.h>`. `RunTool` returns stdout and stderr joined, in that order.